Failures in the photo editing helper and in the hand-off to Kantelo are passed around as bare strings. The rest of the platform code, such as the readability check in the passing helper, already reports through `platform::Error`, so callers juggle two conventions. The helper's write and convert routines also dereference their failure pointer without checking it, so a caller has to supply one. I want the hand-off and the photo editing controller to report through `platform::Error`, carrying a domain as well as a description, so every caller handles failures one way and the messages users see stay the same.

Today `PhotoEditingViewController::startContentEditing`, `writeJPEG`, `convertImageAtURLToJPEGAtURL` and `writeAdjustmentData` all take a `QString *failure` and assign it directly with `*failure = …`, with no null check. `Handoff::openFilesWithApplication` and its single-file inline wrapper take a defaulted `QString *failure`, and they do guard with `if (failure)` before writing. The passing helper's `main` already has a `platform::Error` for `checkReadable`. It then has to declare a separate `QString failure` just for the hand-off, which shows the mismatch plainly.

I'll switch all of these signatures to `platform::Error *` and have each failure site set the error through one helper, `platform::setError`, instead of assigning a string. That keeps the null check in one place, so the photo controller's static writers stop crashing when given no error. It also probably fills in the domain consistently. I'd rather not add a domain by hand at every call site, and I'd rather not keep a `QString` overload alongside the new one, because that would leave the two conventions in place. Every message text stays exactly as it is. Only the carrier changes, so users and scripts reading stderr see nothing new.

In `startContentEditing`, the hand-off error is wrapped rather than passed through. The local `reason` becomes a `platform::Error`, and its `description` is embedded in the longer "Couldn't open the photo in Kantelo" message, which also names where the working copy stays. In `finishContentEditing`, one `platform::Error failure` is shared by `writeJPEG` and `writeAdjustmentData`. The sidecar is only attempted when the JPEG was written, because the condition short-circuits on `!written`. So at most one of them ever fills the error, and whichever failed is the one reported. The message builder then reads `failure.description` where it used to read the string.

Other code has to change along with this. The controller's header needs to include `platform/Error.h` and declare the new parameter types. The Handoff header needs the same include, and its comment should say the reason now lands in `error`. The Retouchlet `main` passes a `platform::Error` and prints and shows `failure.description`. The passing helper's `main` can reuse its existing `error` for the hand-off and drop the extra string. Anything else that calls `openFileWithApplication` or these static writers with a string will stop compiling, which is what I want. I still need to search the project for other such callers.

For Handoff itself, both failure branches move to `setError`: the case where no program is found beside this one or on PATH, and the case where `startDetached` fails. The early return for an empty path list still returns true without touching the error. The default argument stays `nullptr`, so callers that don't care keep working.

A test should pin down the behaviour from the outside. It points `XDG_RUNTIME_DIR` and `PATH` at a fresh empty temporary folder, so no instance is listening and no program can be found. It then calls `Handoff::openFileWithApplication` with an `Error` and expects false, the Kantelo error domain, and the exact "Kantelo isn't installed" description. The test should save and restore both environment variables before asserting, so that a failure doesn't leak into other tests. It should also remove the temporary folder afterwards.